The `ui/shell` directory has become a grab bag. It holds generic widgets, the main window and its command registry, and the photo view all together. The window class also keeps an odd `TMainForm` name. Reorganize so each kind of UI code has its own home and the window type has a clear name. That should make the UI layer easier to navigate.

Right now the slideshow runner, like many sibling binders, includes `ui/shell/image_widget.h`, `ui/shell/main_form.h` and `ui/shell/photo_view.h`. Its constructor takes a `TMainForm&`, which also serves as the QObject parent. The problem is purely organizational. Unrelated pieces sit together under `shell`, so it is hard to see where the main frame ends and the reusable widgets begin. I'm grouping by role. The generic image widget, input flushing and key handling go under `ui/widgets`. The main window and command registry go under `ui/frame`. The photo view gets `ui/photo`. I'm also renaming `TMainForm` to `MainFrame` to match its new home.

This is a mechanical move, and behaviour stays the same. Every file that includes the old headers or names `TMainForm` has to be updated in the same step, or the build breaks. That covers the thumb strip, main keys, full-screen form, transfer, save, open-with, favorites and missing-source binders, and probably more. `app_set_form` stays in `shell` for now. The existing build and tests should still pass unchanged.